While an exchange waits for its answer, broadcast frames from the interface are held back and only pass once the exchange ends. A long wait, for example up to the 60th second change in programming mode, delays them a lot, and pruning the buffer can cost a whole broadcast. Broadcasts should pass as soon as they are complete. Cutting a burst of frames should also not get slower with every frame in it.

Right now receive() appends the port's bytes to the buffer and prunes it, and SerialLink::onReadyRead then calls broadcastStep(). broadcastStep() returns early while m_waitAnswer is set, so complete broadcasts sit in m_inpStr until the exchange is over. Meanwhile prune keeps trimming the buffer, and a broadcast waiting there can be lost. I want receive() itself to cut every complete broadcast before pruning and return them, so that pruning only ever sees what is left. The header gets a new return type and updated comments, and callers emit what comes back. broadcastStep then no longer needs its guard. cutBroadcasts is currently a loop of cutBroadcast calls, each rescanning and reshaping the buffer. I'll make it one pass: walk the markers, copy the kept spans, and stop at the first frame that is not yet whole, because its bytes must stay.

The exchange side also needs to know whether an answer is already waiting without taking it out, so I'm adding hasAnswer(). Tests should cover these cases: a broadcast arrives mid-exchange and is returned at once; an answer stays in the buffer while the broadcasts around it come out in order; a trailing partial broadcast is kept; and a burst of many frames in one read yields all of them.